Every H.264 export is encoded as Baseline, with no B-frames, even to an ".mp4" meant for current players. That costs quality at a given rate for no gain. Wanted: ".mp4" output uses the fuller H.264 profile by default, and Baseline stays for the 3GPP family and for anyone who asks for playback on older phones.

Right now VideoCodecChoice names the codec h264Baseline. OpenVideoEncoder sets max_b_frames to 0 for every codec because phones only play the Simple and Baseline profiles. So the codec choice and the profile are tied together. I am splitting them. The enum value becomes plain h264, and ExportJob gets a separate baselineProfile flag. ResolveExportJob sets that flag for any container that is not mp4, or when the settings ask for the Baseline profile. In High, x264's preset decides about B-frames (max_b_frames -1). Keeping the enum and adding a "high" value would instead mean a new branch in every switch and in CanEncodeInTwoPasses, for what is really an encoder option.

Every comparison against the old name has to change: the colour setup, the OutputFrameRate buffer floor and two-pass selection; and the "older phones" checkbox only makes sense for mp4. In this test file, SmallJob and the key-frame test both use the old name and need the new one. The key-frame test should still pin down that key frames fall on cuts and at least every ten seconds for H.264 in mp4. That matters more now, because B-frames can reorder frames around a cut.